The output meters are raised by the audio thread and read and reset by the UI. The per-channel levels are plain floats with no synchronization, and the master peaks depend on the player's lock. Meters should read and reset these levels without the lock, without racing the audio thread, and without losing peaks.

Today the audio thread writes straight into the plain floats in Channel::RealtimeInfo and the mixer's m_peakLeft/m_peakRight. It does this for every sample in ChannelMixer::render, including the main channel's levels inside the bus loop. The UI reads and clears those same floats. Taking the player's lock on every meter read is heavy, and the comment "kept by the player" promises no synchronization. So I am making each level an atomic-style peak value. The audio thread raises it with a compare-and-swap max, and a meter takes it with exchange(0), which reads and resets in one step. The max has to be a CAS loop rather than a plain store. Otherwise a meter that takes the value mid-block could have a larger peak overwritten.

To keep atomics out of the inner loops, render gathers local maxima and raises each level once per block. When the main channel is silent, the local peak stays 0, so raising it changes nothing. Atomics are not copy-assignable, so clearVoltageVisualization must zero each field instead of assigning a fresh RealtimeInfo. The Player getters change their return type, so the meter widgets that use them probably need a look. Tests should pin down that a rendered block leaves each level at the block's maximum absolute output, that taking it returns that value and leaves 0, and that a raise with a smaller value never lowers the level.